Several files each keep their own private copy of the same part-of-speech test for adverbs (adv or adv2), and one also keeps its own adjective test (adj or sadj). The copies can drift apart. We want one shared definition that every grammar file uses, with unchanged parsing behaviour.

In this file, the anonymous-namespace helper `adverb(Code)` returns true for `pos::adv` or `pos::adv2`. Its only visible use is in `survey_segment`, where it gates the "opus_est." check that records `s.scratch.opus_est_position` the first time it is seen. At least two other files hold byte-identical copies, and one of them also defines `adjective` for `pos::adj`/`pos::sadj`. Any new adverb code would need every copy updated by hand.

I'm dropping the local copy and calling the shared `is_adverb` from the grammar headers, alongside `is_adjective_like` for the adjective case. I also need to confirm that a shared header this file already includes declares them. The shared predicate must accept exactly `adv` and `adv2`, or the opus_est detection shifts. A test should check that an adverb reading of "opus_est." still sets `opus_est_position` only once, and that comparative and coordination handling elsewhere gives the same results as before.